Starting and stopping a sound buffer clicks: Play starts straight at full amplitude, and Stop cuts the sound off mid-wave. Buffers should be able to ask for a short smooth rise on Play and a matching fall on Stop. Stop should still return at once and report the buffer as not playing. Where the output device keeps a queue of its own, the play cursor and notification positions should follow the sound actually heard, not the bytes handed over. If the output device disappears, existing buffers should say so instead of pretending to play, and a fresh buffer should work.

Today a buffer's ring is handed to the driver as it is. Play begins at whatever sample sits under the cursor and Stop simply halts. With a real sound server that keeps its own queue, the cursor and notifications also run ahead of what the listener hears, because they count the bytes the driver took. The engine side is moving to a one-second buffer that sets a fade flag, and a PulseAudio driver is coming in, so the buffer tests have to state the new behaviour before I build it.

I want the rise and fall to happen inside the buffer at the moment the driver pulls sound. Writing ramps into the ring from the engine would be the obvious alternative, but it cannot work: the ring is filled well ahead of the cursor, and Stop has to answer immediately. So the fall must be produced after Stop returns, starting from the sample last heard. For a fading buffer, GetStatus right after Stop reports 0 while the fall still plays out. The fade length comes from `SoundBuffer::kFadeMs`, and the test turns it into frames at 44100 Hz. A raised cosine over that many frames never changes by more than full × π / 2 divided by that many frames per frame, so I bound each step by that slope plus a small margin. I check that the rise is monotone, starts near zero and reaches full exactly at the fade length. I check the same for the fall, which must be exactly 0 at the fade length. One edge case matters: when Stop comes 20 frames into a rise, the fall must start from the partly risen level, not jump back to full.

The held-back test fills the ring so that each 16-bit value is its own index, then asks the manual driver to hold back 4000 bytes. After 15000 bytes are taken, 11000 have been heard. That is past the first notification offset at 5511 but not the second at 11023, so exactly one signal fires. After 5000 more bytes, GetCurrentPosition should report play at 16000 and write at 20000, and the heard and taken counts should match those figures. On Stop, the fall must begin with the value at byte 16000, which is 8000, and not with what was already taken. This means the held-back tail is given back and replaced by the fall. The fall reaches zero by frame 176, which is probably the fade length at this rate. Once the device drains its queue, the play cursor should sit at 16000 plus the fall's bytes. Played again, the sound should rise from near zero and go on from just after the fall, not from 20000.

For device loss, the manual driver needs a way to drop the device, and it needs the held-back setting too. Both probably still have to be written, so the driver's code needs a look. After the loss, the old buffer should report the lost status, Play should return the lost-buffer error, and the driver should pull nothing. A new buffer from the same device object should play normally, with the playing and looping status bits set.

The engine tests change as well. A Stop's fall is now heard before the next notification, so PlayEighth must advance in pieces until the heard cursor has actually passed the offset. The expected sizes and offsets grow to the one-second buffer. The engine also gains a way to reopen the device while the refill thread keeps off the buffer.

In this file I only need `<cstdlib>` for `std::abs`, a helper that turns bytes into int16 samples, and a helper that builds a fading buffer filled with a constant. Each test should pin down the numbers above exactly, so that an off-by-one between heard and taken bytes shows up at once.